The two drawing benchmarks, the window one and the X server one, each carry their own copy of the elapsed-time helper, the figures-file writer for BENCH_FIGURES, and the one-Bar latency loop. Those copies can drift apart. Both benchmarks should share a single definition so their figures stay comparable.

Today each benchmark defines its own anonymous-namespace MsSince, and each defines a Note that appends "NAME MEDIAN" and "NAME_min MIN" lines to the file named by BENCH_FIGURES. Each also has a hand-copied Bar latency loop: prime the spot at (110, 106) with RunColour(1), then 31 measured Bars, timing from the call's return until the spot reads back. The only difference between the copies is the wait-for-pixel callback, and the ratio script reads figures from both, so a drift in either piece would quietly skew the comparison.

I'm moving MsSince and Note into this stats header as inline functions, adding the cstdlib, fstream and string includes they need. The Bar loop goes into the scenes header, taking the check as a std::function, and that header will include this one. Because both helpers are inline in a header, each benchmark has to drop its local copy. A leftover copy in an anonymous namespace would make calls ambiguous.

MsSince uses steady_clock directly, so it doesn't depend on each file's Clock alias. Note still writes nothing when BENCH_FIGURES is unset, and it still appends rather than overwrites, because several processes write to the same file. A test should pin down the exact two-line format the script parses.